The level contact sheet test checks only that each level picture has dark and bright pixels. That would still pass if the play scene stopped clearing the open air to the game's green before drawing the lights, so a broken clear or a broken shader path could go unnoticed. The test should also confirm that the green air appears in every level picture.

Right now each level_picture gets two checks. The darkest pixel sum of r+g+b must be below 0.3, and the brightest must be more than 0.3 above the darkest. That proves light and dark are both present, but it says nothing about colour. A render where the clear colour or a refused shader leaves only grey would still pass. Every shipped level probably starts in open air, which the game clears to green before the lights. So counting green pixels in the same loop is a cheap, level-independent signal.

I'll call a pixel green when g is more than 0.2 above r and more than 0.1 above b. The margins are there so that near-white or grey light doesn't count. The count must exceed px.size()/50, which is integer division, so the bar is about two percent of the picture and small rooms still clear it. The assertion carries p.caption so a failure names the level. The header comment should mention the green air too.